The action address decoder, like much of the action framework, spells out every error check by hand: it stores an intermediate result, tests it, and rewraps the error before unwrapping the value. This is noisy and varies from place to place. Decoding should keep its behaviour and read as plainly as the rest of the project's error handling.

ActionAddress::decode first checks that the encoded address has exactly one '/'. It then unescapes the resource part and the action part in turn. After each call it checks the result and, on failure, returns std::unexpected of that error. At the end it moves both values into the ActionAddress. The error header now pulls in vorn_ui/result.h and says VORN_TRY works the same for the action error struct. So I can write each unescape call as a single VORN_TRY expression that binds a plain std::string. The registry decode, spec encode and host dispatch paths are getting the same treatment.

Behaviour should not change. The slash check still runs first, and the resource is still unescaped before the action, so its error still wins when both halves are malformed. A failing unescape should still pass its own error through unchanged. That depends on unescape returning the same ActionResult error type, which I should confirm. Tests should pin down three things: a good round trip, the invalid_address error for zero or two slashes, and that a bad escape in either half surfaces unescape's own error code.